The desk widget test waits on fixed sleeps: one before clicking "previous week" so the click guard can pass, and one to check that no second filtering fires. This is slow and can flake on loaded machines. The test should wait on the real timer states.

Right now the test sleeps 900 ms with QTest::qWait before clicking btnSemanaAnterior, guessing that the click-guard timer has run out. Later it sleeps 600 ms after the first filtering fires and checks that fired.count() is still 1. Both numbers are guesses about timer intervals inside the desk code. Too short and the test flakes. Too long and every run wastes time. The widget already exposes TimerConsulta but not the click-guard timer, so I add a TimerControlaClick() accessor next to it. The test can then wait with QTRY_VERIFY_WITH_TIMEOUT until that timer is inactive, with a 2000 ms ceiling like the nearby enabled-button wait.

For the "no second filtering" check, I assert that TimerConsulta is not active right after QTRY_COMPARE sees one firing. With no pending timer, no further filtering can come from it. This is probably a single-shot debounce, which I should confirm. Otherwise an active repeating timer would break the check. The test should pin exactly one firing and nothing queued afterward.